A weak-spot drill for a corner and digit drills every character that has that digit at that corner. This includes empty corners that also code as 0. When all of a learner's slips were on one stroke, such as 撇, the drill should stick to that stroke. Its label should name the stroke (撇（0）) instead of the rhyme's name of the digit.

Today, when no target is given, the drill builds it from the strongest digit confusion and passes only the corner and the digit to coaching::chooseDrill. Any character whose code has that digit at that corner can therefore be drawn. For 0 that means a learner who misreads 撇 gets 人 or 和 with empty corners. The message always shows rhymeName(digit), for example 撇或左钩（0）.

I'll have DrillTarget carry a stroke taken from the confusion's rightName. It stays empty when the name is the rhyme's name, 空角, 已用 or blank, so the existing behaviour stays as the fallback. chooseDrill filters on it. The message shows the stroke when there is one and rhymeName otherwise. The history window's drill link has to pass the stroke through as well. Tests should pin down that a 左钩 drill at bottom right skips the empty corners, which names give no stroke, and that the label reads 撇（0）.